Passing a hash handle to CryptEncrypt or CryptDecrypt should hash the plaintext, as the Windows API does: before enciphering when encrypting, after deciphering when decrypting. MD5 and SHA-1 results must match OpenSSL for any input length, and callers need HP_HASHVAL to report the digest length so they can size their buffers.

The primitives test already feeds random data in pieces through Rc4, Md5 and Sha1 and checks each one against OpenSSL. For decryption with a hash, the service needs the digest of the plaintext, which only exists once the bytes are deciphered. I can decipher the whole buffer and then hash it, but that reads the data twice. Instead I want a small routine in its own header that deciphers a run of bytes in place and feeds the resulting plaintext, never the ciphertext, into an Md5. Each object keeps its own state from call to call, so a buffer may arrive in many parts.

The risk is piece boundaries. Rc4 keeps its keystream position and Md5 buffers partial 64-byte blocks, so a piece that ends inside a block must still give the same digest. I'll add this to the existing loop over lengths and piece sizes. The test deciphers expectedRc4 in pieces and checks that the joined output equals the original data and that the final MD5 equals expectedMd5. The service tests cover lengths around 64 and 128, zero, and 70000, for both directions and both algorithms.